The challenges window has two display problems. Long challenge titles in the list on the left are clipped or pushed off to the side. Long hint texts in the Hints grid show on one line and are cut off. Instructors cannot read what they have written. Separately, the scripted checks have no way to switch the challenge editor to a given tab page. Wanted: titles and hints wrap in full, the list gets a little more room, and a script can say `set frmChallenges.tabChallenge N` to show page N, counting from 0, with an error if that page does not exist or is hidden.

Right now lstChallenges has a minimum width of 230 and takes stretch 2 of the body layout against 5 for tabChallenge. It keeps the default eliding and scrolling, so a long title is cut off or needs a horizontal scroll. I turn on word wrap, set ElideNone and switch the horizontal scroll bar off, so an item has to wrap inside the list's width. I also raise the minimum to 260 and the stretch to 3 so fewer titles need to wrap at all. grdHints stretches its second column but keeps fixed row heights, so a long hint is cut off. Turning on word wrap there only helps if the rows grow, so I set the vertical header to ResizeToContents.

For scripting, the form declares a scriptSet override in its header. I handle only the control "tabChallenge" and return false for every other name, probably so that the shared handling still deals with them; that needs a look. Once I claim the control I return true and report problems through *error, not through the return value. The value has to parse as an integer that is at least 0, below tabChallenge->count(), and a tab that isTabVisible. In student mode some pages are probably hidden by applyMode, and a script must not be able to reach them. For a bad value the error reads "no page N is shown".

Tests should cover these cases:
- a valid index switches the current tab;
- a non-number, a negative number or an index past the end gives the error and leaves the tab as it was;
- a hidden page is refused.